On a CPU device, regenerating the cloud noise volume on every start costs about half a second of start-up. A later run on the same adapter should reuse the volume an earlier run produced and skip the generation.

Right now the Squelm constructor starts a scoped job that calls create_cloud(gpu_). That generates the noise volume on the calling thread while the pipeline compiles on another thread. Nothing is kept between runs, so every launch repeats the compute dispatch. On a CPU adapter that is about half a second. create_cloud and generate_noise_volume now take an optional cache folder. When one is given, the volume comes from a file that a previous run wrote for this generator and adapter. If there is no such file, the volume is generated, read back and written there for next time.

On this side I only need to supply the folder. I get it from orvane::cache_folder with context.args.environment and "squelm", and capture it in the cloud job's lambda. I capture the value rather than reaching into context from the worker thread. The folder is optional, so when there is none the behaviour stays as it is today and nothing waits. I also need the cache_files header.

A test should check three things: a second create_cloud with the same folder produces the same texels, a missing or unusable folder still yields a working cloud, and a different adapter name leads to a different cache path.